Exporting a long report to picture formats is costly: rendering each page allocates a fresh full-size image and needs the whole document held up front. Pages should instead be drawn one at a time, as they are produced, into a picture that can be reused from page to page. The output of the existing whole-document render call must stay the same, including for an out-of-range page index.

Today RenderReportPage takes the whole ReportDocument and a page index. From the document's paperMm and the dots per inch it builds a new Format_RGB32 QImage, fills it white, sets the dots-per-metre, and paints the page only when the index is inside document.pages. A caller that streams pages to a writer has one ReportPage and the paper size, not a document. Calling this function per page also allocates a full-resolution buffer every time. I want a lower-level entry point that takes the target image by reference together with a ReportPage and paperMm. It keeps the buffer when the size and format already match and reallocates otherwise. It still fills white and sets the resolution each time, so nothing from the previous page bleeds through.

RenderReportPage then becomes a thin wrapper. For an out-of-range index it passes an empty ReportPage{}, which replaces the old skip-the-painter branch. I have to check that painting a default-constructed page yields a blank white sheet, as before. A test should cover several things: an out-of-range index gives a white image of the right size; reusing one image across pages of the same paper size keeps its dimensions and clears earlier content; and a change of paper size or format forces reallocation.